With custom colour matrices, both the left and the right eye can feed the same output channel. Today the anaglyph render does not combine the two contributions properly in that case, so part of one eye's image goes missing from that channel. Where both eyes write a channel, the output should merge the resampled left layer into the right one's value with a bitwise OR. Custom matrices depend on this.

The render places the resampled left layer over the right image inside the computed output rectangle. That works for the usual matrices, where each eye owns separate channels. When a custom matrix gives both eyes a non-zero value in one channel, the left layer probably just overwrites what the right image put there, or the right value is kept and the left dropped. I want the left value ORed into the right one. OR returns the other value unchanged when one side is zero, so the standard disjoint-channel case renders as before. Adding, averaging or saturating would change those outputs or need clamping rules.

For the test, I render once with the real right image and once with a copy whose channel 2 is zeroed. The second render isolates the left contribution to that channel, assuming the left sampling does not read the right image's values. The expected byte is then the right pixel at the matching offset ORed with that left-only byte. The offset is trunc(rect.left + 32.0) across and trunc(24.0 - rect.bottom) down. I use a rotated, fractional alignment so the bicubic resampling path is exercised. I still need to check the compositing code in the render function.